The catalogue save code has its own way of creating the data folder (parent folders included, owner-only) and of finding the user's data folder as a fallback for saves. Other parts of the program need the same two things. I want one shared place for both, so every caller creates and locates the data folder the same way. Catalogue saves must behave as they do now, including the error text reported when the folder cannot be made.

Today `makeCatalogueFolder` returns early if `isFolder` already holds. Otherwise it walks the cleaned absolute path and calls `mkdir` with mode 0700 on each prefix, ignoring `EEXIST`. It then `stat`s the result and reports `ENOTDIR` when a non-folder sits at the path. `userCatalogueFolder` asks `QStandardPaths` for the generic data location and appends "Quillmere". I am moving both jobs into the shared data-folder utility. `makeCatalogueFolder` then becomes a thin wrapper that turns a failed `DataFolder::make` into a `systemError` message, `Catalogue::writeTarget` calls `DataFolder::userFolder()`, and the `userCatalogueFolder` declaration leaves the header.

The catch is that `make` only returns a bool, so I clear `errno` beforehand and read it afterwards. If it is still 0, or only `EEXIST` from a prefix, the likely cause is a file in the way, which has no error of its own, so I report `ENOTDIR` as the old code did. This relies on the shared routine leaving the failing call's `errno` in place, which I still need to check. I also need to confirm it keeps the 0700 owner-only mode that the header comment promises. After this, `isFolder` may be unused here, so that needs a look.

Tests should pin down these cases:
- A nested missing path gets created.
- An existing folder yields an empty string.
- A regular file at the path yields the `ENOTDIR` text.
- A permission failure yields that errno's text.
- The fallback path is unchanged.